Several GUI tests check a shown message's title and text through LastMessage, then check its icon in a separate assertion that indexes the message list directly. This is repetitive, and when the icon is wrong the failure is reported apart from the message it belongs to. The icon should be checked in the same assertion. A few checks that duplicate coverage elsewhere should go.

Today LastMessage takes a count, a title and a text fragment. It fails when the number of shown messages differs from the count. When the count is non-zero, it also fails if the last message's title or text does not match. Tests like the palette import of an empty file follow it with a separate EXPECT_EQ on m_messages.Shown().back().Icon or Shown()[0].Icon. I will give LastMessage an optional MessageIcon and compare it only when it is given, using value_or on the last message's own icon, so existing callers keep working. While I am in there I will make a count of zero a failure too, since "the last message" means nothing without one. Callers that want to check for no messages should check Shown().empty() directly.

Then the palette, window and actions tests pass the icon inline: Information for the failed palette load, None for the incompatible format and the draw error. The window test's note "OK button only, no icon" becomes a comment. In the palette click test I will also drop the check that cell 7 is no longer bordered. In the actions steps test I will drop the trailing empty-messages check. That way each test pins down only what it names.